Streaming tests and the window need the reverse of regionRect: given a height for a region's frame, how tall the whole region area must be. Today only the forward mapping exists. Without the reverse, callers guess, and may not account for the frame inset.

Right now regionRect takes a region and an area and returns the frame. It spreads the area over `rows`, scales by region.y and region.height, and trims kInset from each side. kInset is a constexpr local to that function, so nothing else can reach it. Someone who wants the region to be exactly a given number of points high, for example to size a window so a block streams into a known height, has to invert that formula. They would also have to copy the 6-point inset, and the copies could drift apart.

I'll move kInset into an anonymous namespace at file scope, so regionRect and a new areaHeightFor share one value. areaHeightFor computes (height + 2*kInset) * rows / region.height and returns 0 when region.height is not positive, which avoids dividing by zero. I'll declare it in the header with a comment calling it regionRect's height turned around. A test should pin down the round trip: for a region with positive height, regionRect(region, QSizeF(w, areaHeightFor(region, h))).height() should come back as h.